The device simulator's help text is out of step with its behaviour. It says --drop-every and --corrupt-every hit every Nth reply, but replies to sync requests should not count. A fault landing in every sync burst keeps the host resyncing forever. The trace line names for TCP and pty connection events are also changing. The help text must describe both accurately so that the link tests and their readers can rely on it.

Today the help text says --drop-every drops every Nth reply and --corrupt-every damages the first byte of every Nth reply. That was true while Session::send counted every packet sent as a reply. The host sends sync requests (address 0xAD) in bursts, though. If the count lands inside each burst, the link never gets back in step and a test of recovery never ends. So replies to sync requests are now left out of the count. Heartbeats already stood outside it. The help has to say that answers to sync requests are not counted, and --corrupt-every should refer back with "counted as above" rather than repeat the rule. A reader who tunes N against a trace would otherwise get off-by-burst surprises.

The trace vocabulary is changing too. "connect tcp" becomes "accept tcp", "disconnect tcp REASON" becomes "close tcp REASON", and the pty events become "open pty" and "close pty". The help paragraph lists every trace line, so it must carry the new names. The pty close line has no reason, and the help should not claim one. The Faults struct comments change to match. Tests such as the new TCP link tests wait on these exact strings, for example "close tcp". They should check that sync traffic never triggers a drop or corrupt line, and that the TCP accept and close lines appear as documented.